Today the three lists (categories, tasks, special events) let me pick only one row, and "Delete Selected" removes just that row. I want to select several rows and delete them together. One delete should count as one step that can be undone at once. When categories go, the note should still say how many tasks are left with no category, counted for the whole group.

Right now deleteSelected reads a single position with selectedPosition inside op(100), gives up when it is 0, and otherwise calls removeItem under op(102). The views are being switched to ExtendedSelection, so one position is no longer enough. I'll collect a list from selectedPositions and hand the whole list to removeItems. The deletion then runs inside mHistory->record, so the lists' history keeps the group as a single step. Its label, for example "N deleted", comes from countedItems with the matching ListKind. Working out that kind from the view pointer mirrors the listKind helper in the editing code, though that helper is file-local there.

The category note used to be set from a rowsAboutToBeRemoved handler, one row at a time. When several rows go, that would show only the last row's count, so the handler is being dropped. Instead, before removing anything, I build ProjectLists from the current records. I then show deleteNote(tasksLeftWithoutCategories(lists, selected)) through the shared mNote. An empty selection, or an empty view, returns early and records no step. Tests should check that deleting several categories gives one undo step with the combined count. They should also check that non-adjacent selections remove exactly the chosen rows.